Writing a trace dominated by GPU kernel records is slower than it should be. Even the library's own GPU activities, whose metadata the library builds itself, go through the same checking path as fragments from callers. Times and metadata are also assembled piece by piece. I want these activities written faster, with the JSON byte-for-byte unchanged. Two things must still hold: a caller's activity of the same kind keeps having its metadata checked, even when mixed with library activities, and every timestamp and duration is still microseconds with exactly three decimals.

Today every activity's metadata reaches the JSON the same way: the writer asks for the fragment and checks it before appending. This covers the GPU activities built from rocprofiler rows, even though their fields come from a fixed list the library controls. Times go through `putMicros`, which clamps negatives to zero, writes `ns / 1000`, then a dot and three digits from `ns % 1000`, resizing the buffer once before and once after. For a GPU trace with two complete and two flow events per record, this per-piece and per-check work adds up.

My plan has two parts. In the writer, one event is written through a raw cursor into room reserved up front, and the buffer takes the final length when the cursor is done. On the rocprof side, each row kind lists its metadata once in a template that can feed either a `JsonFragmentWriter` or a `TypedMetadataForwarder`. The library's GPU activities can then append their JSON directly and skip the check.

I could have dropped the check for every activity of kind `CONCURRENT_KERNEL`, since the dispatch already looks at kind. That would be wrong. A caller can hand in its own kernel activity with arbitrary metadata, and that fragment still needs the check. The skip therefore has to key on the activity being the library's own `GpuActivity`, not on its kind. The risky case is the writer remembering something from the last activity it wrote. So the test should alternate library and caller activities of the same kind and the same name, and include metadata that is not valid JSON. The caller's `"k": "a"b"` must keep coming out wrapped as a string under `metadata`. The library's kernel must keep producing device, stream, hsa_queue, correlation, kind, and zeroed grid and block, on both its first and second appearance.

Rewriting the number formatting inside the cursor risks small breaks: a dropped leading zero in the fraction, a wrong integer part at 1000, or overflow of the reserved room for large values. The test should match exact text for `ts` and `dur` on the same values: 0, 7, 42, 999, 1000, 1001, a mid-range value, and one near eighteen digits. It should compare raw file text, including the following comma or newline, rather than parsed JSON. Parsing would hide formatting differences, because 1.000 and 1 are the same number.

The test file needs the rocprof headers to build a real `rocprofAsyncRow` and wrap it in a `GpuActivity`. It also needs `<memory>` for the shared name, and `<limits>` no longer seems needed. The benchmark is worth extending with a GPU-only mix that runs through the library's activities, measured against a plain write floor, so the gain is visible.